A handle opened through the fast cache already stops with the "changed" code when its volume is cleared from the store and a volume of another size is committed. Nothing checks what happens when the volume the handle opened is rolled back instead. A rolled-back volume no longer stands for the ticket, so a handle still reading it should stop with the same "changed" code rather than keep returning stale bytes. Please make sure this case is handled and covered in the library-server test about handles keeping to their own volume, so a regression is caught.

In the library-server fixture, Upload commits content as a new volume. It registers the ticket, calls VXN_UploadFileToPLM, and frees the returned volume name without keeping it. AHandleReadsOnlyTheVolumeItOpened clears the cache and uploads volume 2. It then opens newer, reads volume 2 into the store, and closes newer at once. After that it checks atServer and inStore against the change to a volume of another size. Rollback never comes up, so the path where a volume disappears by VXN_RollbackFileUploadedToPLM has no test.

This matters because of how the fast cache now notices changes. The per-GUID generation counters are shared by GUIDs of one slot, so a handle that watches them can stop for another file's change. Clients of this make check volume stamps instead, and the header comment should say so, with the counters kept only for clients of earlier makes. Rollback is a different way for a volume to stop being current than a fresh commit. I want a test proving the stamp check catches it too. Whether the rollback path already updates what the stamps compare against, or only calls KDRCIF_NoteFileChange, still needs a look in the owner code.

To roll back I need the volume's name, which Upload currently throws away. I could call VXN_UploadFileToPLM directly in the test. Instead I give Upload an optional out-pointer that defaults to nullptr and copy the name into it before the free. Other callers stay as they are. I am also extending the existing test rather than writing a new one. It already has volume 2 in the store behind newer, so I keep newer open rather than closing it right after the first read.

At the end, after the atServer checks, I register the ticket again to get a key and roll back the saved volume id. The call must return 0. I then seek newer to kRecordFile / 2 and expect the seek itself to succeed, since the stop should come on read, not on seek. ExpectChanged(newer, 1) then asserts the "changed" code. One edge is that a volume of another size has been committed by then, so the rollback removes a volume that is no longer the newest. The handle must still stop, because its own volume is gone. The seek also moves newer off position kRecordFile after its earlier read, so the check does not depend on where the first read left it.

The final loop closes atServer, inStore and newer, and each close must return 0. A stopped handle must still close cleanly. The test comment gets one sentence saying that a handle whose volume is rolled back stops with the same code.